Right now the only way to find out whether a command's options are valid is to run the command, which loads the input and needs the toolkit. I want each command, starting with colour, to be able to check its settings on their own. It should report the same usage errors as a real run, without touching any file or needing the GUI toolkit.

At the moment, Colour reads the red, green and other sliders with ReadInteger, along with the direction, mode and increment text, and then calls ColourSeries::CheckInput. Only after that does it go on to ReadSeriesOutput and LoadInput. Because the reading and checking sit at the head of the run function, nothing can validate the options without also going on to load the picture. The Command struct is gaining a check callback that throws UsageError and does no I/O, so colour has to provide one. I'll move everything up to and including CheckInput into ReadColour, which returns the ColourSettings, and have Colour call it first. The check lambda then calls ReadColour and throws away the result. That keeps one code path, so check and run can't drift apart in which errors they report.

Rotate and mesh get the same split, and so does comment, where the font-family test moves out because it needs the toolkit. A test should confirm that check throws exactly the same UsageError as run for an out-of-range slider or a bad increment. It should also confirm that check succeeds on valid options even when the input file doesn't exist.